The print tests check pdfinfo output and extracted page text with std::regex. The patterns are built from raw labels and values, and only dots in the value are escaped, so any other regex character in a label or value changes what is matched or throws. std::regex is also slow and heavy for these simple checks. The tests should match labels and values literally, with the same line rules as now.

Today Pages runs "Pages: +([0-9]+)" over the pdfinfo output and returns -1 when it does not match. HasLine builds a pattern from label, " +", the value with dots escaped, and "\n". So a label with parentheses, plus signs or brackets becomes part of the pattern. Depending on the characters, that gives a wrong match or a regex_error. std::regex is also known to be slow to build, and it can recurse deeply on long inputs, which probably matters when the text is a whole extracted page. These checks are plain literal scans, so I'll drop <regex> and write them by hand rather than add escaping for more characters.

For HasLine I walk every occurrence of label with find, starting the next search at at + 1 so overlapping hits are still tried. At least one blank must follow the label, then I skip all blanks. The value must match exactly and be followed by a '\n' inside the text. That is the same rule the regex used. For Pages I find "Pages:" and use std::atoi on the rest, which needs <cstdlib>. atoi skips the leading blanks itself. One difference: if no digits follow, the result is 0, not -1. Both still fail a page-count assertion. Tests should cover labels with special characters and values with dots.